The sources no longer match the project's formatter. Trailing comments on consecutive declarations sit at uneven columns. Short function bodies are squeezed onto one line in some files and expanded in others. Switch case labels and macro continuation backslashes are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot be enforced. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour or in the compiled interface.

In the ModuleBase declaration, most virtual methods carry a trailing comment saying which thread and which host opcode or event drives them. Two runs of these comments are out of step. The first runs from the destructor through handleEvent. The second runs from open and close through getBlockSize, and then from getPinProperties down to onHostPinRequest. Comments on neighbouring lines start at different columns. Some were aligned by hand to one neighbour and others to another, which is not what the formatter produces for consecutive lines.

The fix is purely a whitespace pass. Within each run of consecutive declarations, I pad the comments so they line up the way the formatter aligns trailing comments. Where a long declaration such as getPinProperties sets the column, the lines below it follow that column. I am deliberately not rewording or moving any comment by hand. Doing so would only drift again the next time someone formats the file. Letting the tool own the layout is what makes a format check possible at all. The same pass touches other files in the same spirit: one-line function bodies get expanded, simple case labels get collapsed onto one line, and macro backslashes and comment columns get realigned.

The one thing I must be careful about is the order and signatures of the virtual methods. This class's vtable is the contract behind the dispatcher and event entries. spareHook, spareQueryA and spareQueryB are kept only as slots, so any reordering, renaming or signature tweak slipped in alongside the formatting would quietly shift later entries. Only the whitespace before the comments may change. The comment text, including the notes about control versus audio threads and DISPATCH_CLOSE destroying the object, must stay word for word. The same holds for the callHost declaration and everything after it.

For verification, the build should produce the same objects it did before. Running the formatter in check mode over these sources should report nothing left to change. The existing tests exercise the dispatcher and the event handling, so they should still pass untouched, since no statement changes meaning. The collapsed case labels in dispatch and handleEvent still need a look, to confirm each still ends in the same return or break.